Opening an existing grid or bitmap currently always gives write access. A viewer that only wants to look at a layer therefore holds the file writable. A stray write or a header change on close can alter a file the user never meant to edit. That includes touching the file's modification time or rewriting the header.

Existing files should be opened for reading only by default. Writing should happen only when the caller explicitly asks for it. A picture whose header claims more pixels than the file holds should also be refused when it is opened just to be read.

Today `Inicialitza(path)` on an existing `clsDatFile`, `clsDatFileMem` or `clsBitmap` opens the file so that `Escriure` works and header setters such as `Comment` or `Max` are written back on `Tancar`. I am adding a `fEscriure` argument that defaults to false. Without it, the file is held read-only. For the memory-mapped grid, no mapping is writable. `Escriure` answers false and a changed header is not written back. With `fEscriure` true, the current behaviour stays. A brand-new file is created writable as before; the new test's `writeOneCellGrid` still calls plain `Inicialitza` and then writes.

I chose a default of read-only rather than a separate read-only entry point. That way every caller that only reads, such as the layer probe, gets the narrower access without extra code. The probe will still spell out `fEscriure=false` so the intent is clear. The cost is that every test or caller that opens an existing file and then writes, or that changes header fields to damage them, must now ask for writing. Examples are the `Width(100000)`/`Height(100000)` sabotage in the damaged-files test, the encoding checks and the header write-back test. The other callers in the project probably need the same look.

For bitmaps, the open now checks width, height and row size against the file. If the pixels cannot all lie in the file, a read-only open is refused. A file opened to be written may be short, because it can be extended, but it is still refused when the pixels lie beyond what the format can address. So a truncated colour picture and the `1 << 30`-wide "huge.bmp" are now refused by a plain open. They still open with `fEscriure` so the existing checks keep proving that `Iluminar_BMP` gives nothing. The palette test creates a picture and then reads it, so it must call `Omplir` first so every pixel exists.

Tests should pin down several things. A plain open leaves every byte of the file unchanged, even after `Max(1000)`. `Escriure` fails on a plain open. The descriptor is `O_RDONLY` for the file grid, and the `/proc/self/maps` entries carry no `w` for the mapped grid. With `fEscriure` true, a write sticks and reads back. Each damaged-header bitmap case should get its own expectation for a read-only open and for a writable one.